The shell still reaches script hooks, sounds, screenshots and the bout list through a table of optional function pointers, the game control links, which start-up fills in. When a slot is left empty, the step is silently skipped. A missed slot therefore means that a key press never reaches scripts, the joint-select sound never plays, or F8 takes no screenshot, and nothing reports it. The modules behind those slots now exist, so the indirection only hides wiring mistakes. The input and game-control code should call those modules directly. The link table, its start-up registration and its test bookkeeping should go away.

Today the input file routes every script-facing event through `game_links`. Key press and release go through a small `hook_result` helper that returns 0 when the pointer is null. Mouse buttons, mouse motion, player select and joint select each check their own pointer. Sounds, screenshots, clearing the bout list and the exit-freeze hook all go through the `LINK` macro, which does nothing when the slot is empty. The header says plainly that these are steps owned by modules still to come and that an empty slot means the step is skipped. Those modules are in place now: the script hooks, the platform sound and screenshot code, and the replay buffer. So the table is only a spot where a missing binding fails quietly.

My plan is to call them directly. Keys go to `fire_key(get_script_engine(), key, down)`, with 1 for down and 0 for up. That folds the two key hooks into one call. Both mouse-button hooks become `fire_mouse_button` with a down flag. Motion calls `fire_mouse_move`, and selection calls `fire_player_select` and `fire_joint_select`. `commit_move` calls `fire_exit_freeze` before `start_turn`. `send_ready` calls `clear_bout_list()`, and F8 calls `take_screenshot()`. The local `play_sound(sound, channel)` wrapper stays but forwards to `play_sound_simple(channel, sound, 1)`. The argument order flips there, and I need to get that right. I could keep the table and just fill every slot at start-up. That still leaves the quiet-skip behaviour and a second place that has to be kept in sync, so I am removing it.

The edge cases are in the consumed-event logic. Before, a missing hook counted as "not consumed", so wheel events still moved the joint and motion still fell through to `pick_joint`. Now the fire functions are always called. They probably return 0 when no script engine is running or no handler is registered, but I should check how `fire_key`, `fire_mouse_button` and `fire_mouse_move` behave with a null engine. Otherwise plain play without scripts would swallow input. The mouse-up hook's result was ignored before, and I keep ignoring it. Motion with `click` set still reports button 1 as pressed. In `on_mouse_motion`, movement is only forwarded when `has_mouse_focus()` holds, as before.

Other code also used the table. Whatever holds the `commit_selected_turn` and `lost_contact` logic uses `hook_exit_freeze` and `clear_bout_list` as well. The online binding's exit-freeze wrapper does too, and both the script API binding and the HUD binding fill `hook_play` with a `fire_play` lambda. All of those need the direct calls or need their registration dropped. After that, the `GameControlLinks` struct, `game_links` and the `LINK` macro can leave the header. Their `SLOT` entries come out of the slot-report list, and that file no longer needs the game control header include.

Tests depend on the table too. The slot-report test lists `GameControlLinks` among the records and has to lose that row. The menu fixture resets `game_links` in set-up and tear-down. The server-list widget test saves and restores it. Those lines go. If any test filled a hook to watch an event, it now has to observe through the script engine or the sound module instead.

A test should pin down the new behaviour in a few places. With no script engine, a mouse wheel still changes the selected joint's motor state, and a motion click still picks a joint. When the script handler consumes a key-down, the key press stops there. Committing a move outside online play fires exit-freeze before the turn starts. And changing the selection with joint sound on calls into the sound module on channel 6.